Loading a configuration file reads whatever the given path opens to: a directory, a device, or a huge file. An editor's UTF-8 byte-order mark also ends up inside the first line. Load should refuse anything that is not a reasonably sized regular file. It should also ignore a leading byte-order mark, so a bad path fails cleanly instead of hanging or misparsing.

Right now CIniFile::Load opens the path with std::ifstream and only checks is_open. A directory, a special file or a very large file gets streamed line by line with no limit. A file saved by a Windows editor keeps its byte-order mark in front of the first section or key. I will read the whole file up front through support::ReadRegularFile with a cap, then parse from an istringstream. Stripping the mark is then just a prefix check on a string. The cap becomes a public kMaxFileBytes of 1 MiB, since our files are tiny. Callers such as the settings code can then check a file's state against the same limit Load uses, instead of a separate existence test.

The header comment has to say when Load returns false: the file is missing, is not a regular file, or is over the limit. It also needs <cstdint> for std::uintmax_t. Tests should cover several cases:
- a directory path returns false
- a file one byte over the cap returns false, and one exactly at the cap loads
- a file starting with EF BB BF parses its first section normally
- a damaged section line still throws IniFormatError